Several GUI test fixtures repeat the same setup by hand: a temporary folder, then a main window started on a settings store inside it. Each one must also tear these down in the right order, window before folder. I want that pairing in one shared place so every fixture gets the same folder-plus-window and cannot get the teardown order wrong.

Today the hostile-files fixture keeps a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<frmMain> as separate members. init() creates the folder and then calls startMainWindow on a store.ini inside it. cleanup() resets the watcher, then the window, clears the tmpfs mounts, and only then resets the folder. That order matters, because the window writes its store into that folder. The audio-export fixture has the same pair and the same ordering burden.

I am putting a small struct in the shared test header. It holds the QTemporaryDir and a window that startMainWindow builds from the folder's store.ini in a default member initializer. Members are destroyed in reverse order of declaration, so the window always goes before the folder without anyone having to remember it. In this fixture I keep m_dir and m_window as plain non-owning pointers into the struct, so the rest of the test body does not change. cleanup() then resets one owner instead of two. I still check that the folder is valid. The existing tests, run as they are, should pin down that nothing about behaviour shifted.